The run sources don't follow one consistent formatting style. Project includes aren't in alphabetical order, and long function signatures are wrapped short of the wider line limit that other code uses. The files should be brought in line with the project's formatter so whitespace noise stops showing up in reviews.

This file lists its project headers as model/tableops.h and text/text.h ahead of engine/patternmatcher.h and engine/runstate.h, so the includes are not sorted. It also wraps the visitForExclusion signature onto a second line even though the full signature fits within the longer column limit used elsewhere. The sibling engine source has the same problems: memory sits before iterator out of order, parameter lists are broken at an older width, and short switch cases span two lines. So this is probably the formatter being run across the run code after a config change, not a single hand edit.

I'm making this a pure reformat. I'll sort the quoted includes alphabetically, which puts the engine group before model and text, and join visitForExclusion onto one line. No tokens or behaviour change, and the comment above the function stays exactly as it is. The remaining run files probably still need a check for the same drift. A build is the only useful test, confirming the reordered includes still compile since no header depends on order.